StaticText::FittingFont asks the font database for the label's full pixel size on every call, even when the font has not changed. Labels lay out and paint often, so this repeats work. The resolved full size should be computed once per font and reused until the font changes.

Right now FittingFont takes QFontInfo(this->font()).pixelSize() every time it runs. It then checks whether that size fits the contents rect in both height and width, and returns the label's own font if it does. Only when it does not fit does it fall back to halving. The common case is text that already fits, and even that pays for two QFontInfo lookups on each call. I will keep a mutable optional in the header holding the font and its resolved pixel size. It is recomputed only when the optional is empty or the stored font differs from font(). This mirrors the row sample cache I am adding to ListBox::RowSize. A single cached int would not work, because it could not tell when setFont has changed the font.

The fast path needs rewriting. The old fits(full) sets the pixel size on a copy of the font, so I will compare the cached size directly with box.height() and measure the width with the unmodified font. That is probably equivalent, since the font already resolves to that size, but I should check it. The halving search still creates a QFontInfo for each candidate size, so it is not cached. A test should change the font and confirm that the fitted result follows the new font and not the stale cached size.